Front ends and tests can't tell how an operation ended. Did a Download, Reload, firmware upgrade or image conversion finish, get refused, fail or get stopped? Which songs went unconverted? The test recording view should capture every operation's end, in order, so tests can assert on outcomes.

The core is gaining a hook on View, operationEnded, that receives an Outcome at the end of every operation, refusals included. Its default body does nothing. RecorderView, the test double, today records progress captions, progress history, the status line and list lines, and it queues answers and firmware choices. It records nothing about how an operation ended. So tests could only infer success from message boxes or the status line, and that is fragile.

I'm adding a vector of outcomes to the recorder and overriding operationEnded to append each one. A vector rather than only the last outcome lets a test check that exactly one outcome arrives per operation. That includes refusals, which come through refuse without beginOperation. It also lets a test check the order across a sequence of operations. Tests built on this should pin down several things: the kind (Finished, Refused, Failed, Stopped), the operation field, the reason being the first message the user saw, and the unconverted list for a Download or image. They should also check that a stop yields Stopped and not Failed.